Each window we subclass on the properties sheet, whether the sheet itself or a control on it such as the credit link, now needs its own hand-written CALLBACK. That callback repeats the same two jobs every time: it takes the subclass off at WM_NCDESTROY, and it runs the handler inside the sheet's guard. The copies already drift. One passes the sheet directly, and the other reaches it through GetParent. Subclassing a window should only need the message handler. The removal and the guarding should happen the same way for every window, so that a new control cannot get either one wrong.

Right now the credit link code has two CALLBACK procedures, SheetProcedure and LinkProcedure, and their bodies are almost the same. On WM_NCDESTROY each one calls RemoveWindowSubclass with its own address and kSubclassId. Then it hands the message to its handler through GuardedInSheet. SheetProcedure guards on the sheet HWND and passes the font it received as reference data. LinkProcedure guards on GetParent(link) and ignores the reference data. Neither one carries any logic that belongs to it alone. Both are plumbing around HandleSheetMessage and HandleLinkMessage.

I plan to move that plumbing into the sheet guard header. A function template, GuardedSubclass, will be parameterised on a handler pointer of a fixed shape: window, message, wParam, lParam, and the DWORD_PTR data. Every handler instantiates its own function, so the address given to RemoveWindowSubclass stays unique per handler, as it is today. I prefer this to a single generic procedure that looks the handler up through the reference data, because the data slot is already taken by the font. The template also removes the subclass with the id it was called with, rather than a hard-coded constant, so callers are free to choose their ids. SubclassInSheet will wrap SetWindowSubclass, which means callers never name the procedure at all.

To find the sheet, the template uses GetAncestor(window, GA_ROOT). For the sheet window itself that is probably the sheet, assuming it is a top-level window; I should check that. For the link it is the same sheet that GetParent gives today. It also keeps working for controls nested more deeply, where GetParent would stop at an intermediate parent. HandleLinkMessage has to accept the extra DWORD_PTR so that it matches the handler type, and it simply ignores that argument. The two old CALLBACKs go away, and AddCreditLink calls SubclassInSheet with the same ids and data it passes today.

A test should confirm that both windows still lose their subclass on destruction. It should also confirm that an exception thrown inside either handler is still caught by the guard of the correct sheet.